When a name, or a name built from it, is too long for the fixed name buffer, there is no shared way to stop. The program should report "name: File name too long" on standard error and exit with status 2, the same way everywhere this happens.

This header already declares the process-ending helpers. fatal_error writes "Fatal Error" to standard output and ends with 2. Another helper flushes what standard output still holds before the process ends. Nothing here covers a name that overflows a buffer of name_buffer_size, so each caller probably handles it on its own or not at all. I want one noreturn function, stop_name_too_long(char const* name), declared next to fatal_error. It calls report_error with the name and "File name too long", then exit_with_status(2). Going through exit_with_status means the output already collected still gets written out. The header also needs the buffer size, and it now gets it from name_buffer.h instead of sources/companion_names.h. That probably lets this header stop depending on the companion-name code, but the includers still need a check that they get what they used before.

I still need to look at the call sites that detect an overflow and make sure they call this function. Two cases matter: the name itself is too long, and a name built from it is too long. A test should pass an over-long name and pin down three things: the message on standard error, exit status 2, and that output produced earlier was still written.